The off-line reservoir test checks the mass balance too loosely. Right now it only checks that river inflow equals river outflow plus the volume the reservoir gained, within 2 %. That tolerance is wide enough to hide real errors in how the diverted flow gets stored. I want the test to show that the reservoir stores exactly what was diverted from the river, and that it never fills over its crest. I also want the overall balance held to a tighter limit with a stated reason.

Today the test in SimulacaoTeste sums R1.HidrogramaEfluente and R2.HidrogramaAfluente over the steps, each times dt. It compares the sums against the change in R2.VolumeReservOff from front to back, within 2e-2. That mixes two things. One is whether the storage update is correct. The other is the gap that comes from comparing rectangle sums of the river against a volume the reservoir integrates in its own way. A 2 % slack can't tell a sound storage rule from a slightly wrong one.

I'll split the check in two. Inside the same loop I take the diverted flow at each step as inflow minus outflow. While it is positive I add the trapezoid (desviada + anterior)/2 · dt, which is the rule the reservoir probably uses while the intake runs. That integral has to match the stored volume to 1e-5. Then the overall balance can tighten to 1e-2. The leftover comes from the last half step of each diversion event: the flow drops back to zero after the intake closes, so that half step is never stored. I also assert R2.NivelMax < 1.0. If the level passed the crest, reservoir and river would act as one pool and the simple diversion accounting would no longer hold. The other changes in this set, such as the Huff fractions now pinned to tight values, seem to follow the same aim of stricter numeric checks.